Velmora needs two things from its file helpers. It must reliably tell when another running copy already holds the user's data. Copies and replacements of the user database must either reach the disk whole or leave nothing behind, even after a power loss or on a full disk, so the user's settings and scale sets are never lost.

Today start-up decides whether another program holds the user database by opening it exclusively through DAO and treating error 3051 as "in use". That check only runs when the file holds data, and it says nothing about a program that starts a moment later. I want an operating-system lock instead. flock with LOCK_EX | LOCK_NB on a descriptor opened O_CREAT with mode 0600 returns at once. I return -1 when the error is EWOULDBLOCK, retry on EINTR, and raise the file error for anything else. Because the lock belongs to that one opening, closing the descriptor releases it, and so does the end of the process. A crashed run therefore leaves no stale lock, which a marker file would.

For copying I open the target with O_EXCL, so an existing file is never overwritten. I keep writing after a partial write and fsync before closing. On any failure I unlink the partial copy and raise the error. EDQUOT should count as a full disk, the same as ENOSPC. After a rename I fsync the parent folder, using "." when it is empty, so the new name lasts. Tests should check that a second lock attempt gets -1, that copying onto an existing file fails and leaves that file as it was, and that a failed copy leaves no file behind.